With its exact solver off, the MCTS search cannot prove anything about a small position until the plain search happens to resolve it. That holds even for a winning cell that links two stones each already joined to its edge, and for a position that is lost for every reply. The search should read both players' virtual connections at its busier nodes and turn that knowledge into early proofs of wins and losses. A test should pin this behaviour down.

With the solver off, the search's proofs come only from expanding the tree far enough, so a 5 x 5 position with a winning cell, or one lost to a centre stone, stays unproven for a long time. The new `connections` option applies once a node reaches `connectionVisits` simulations. It reads the virtual connections there, once, guarded by `connectionsSeen`. A mover whose edges are joined has won, a side to move with a winning cell wins with it, and every move outside the must-play region is a proven loss. I am exposing it as a config flag so that it can be compared with the search alone. It is skipped when the swap is offered at one move. A lost root is not proved here but searched on among the must-play cells, so that the engine still picks the move that resists longest.

The test keeps `solver = false` and runs both settings of `connections`. With stones at (1,1), (0,4), (3,3) and (4,0) on 5 x 5, after twice `connectionVisits` playouts, the best root move is proven with a win rate of 1.0 only when connections are on. With a single stone at (2,2), after thirty times `connectionVisits`, all 24 root moves are proven losses only when connections are on. The search, the GTP engine and the command-line flags all need to carry the option through.